The PlayWin click test fires seven clicks in a row and only then checks the collected results against a separate list of expectations, matched up by position. When one click goes wrong, say it reports nothing or reports twice, every later comparison is off by one, or the size check stops the test. The failure only gives an index number, so it is hard to tell which widget broke. Each click should be checked right after it is made, against expectations written next to the widget and point being clicked, and a failure should name the widget.

Right now the test clicks grid 1 twice, then grid 3, grid 2, the draw deck, the picked-card view and, after making the discard button visible, the accept-discard button. All seven clicks go into the `clicks` vector through the handler. After that the test asserts the vector has exactly 7 entries and walks a table of expected tuples (place, player, row, col) with the same index. So the click inputs and what they should report sit in two different places, joined only by order. If one widget reports nothing or reports twice, the count assertion fails without saying which widget caused it. The per-field messages only print `i`, and I have to count back through the click calls to find what that means.

I want a single table where each row holds the widget, the click point, and the place, player, row and column I expect. The loop clears `clicks`, does one `QTest::mouseClick`, asserts exactly one click came back, and checks it. A missing or extra report then shows up on the exact row that caused it. I prefer this to keeping two arrays and adding better messages, because keeping two parallel lists in the same order is the fragile part here. I tag failures with `objectName()`. That probably identifies the widget only if the hand widgets set object names, which I still need to check. The hand-field check streams `player` instead of the object name, but since grid 1 is clicked twice, that does not tell those two rows apart.

The discard button has to be visible before it is clicked, so `SetDiscardButtonVisible(true)` moves above the table and runs before any click. That should not change what the other clicks report, but it is worth keeping in mind. For that button the point is a default `QPoint`, and I am assuming `mouseClick` treats a null point as the widget's centre, the same as the old call with no position did. The table stores `QWidget*`, so every getter has to return something that converts to it. Player, row and column are only compared for `kHand` rows; the zeros on the other rows are just placeholders.

The behaviour the test pins down does not change: each listed click gives exactly one `TableClick`, with the right place, and for hands the right player, row and column. That includes the click at 6 * 30 + 40 on grid 1, which should land in column 6, and the click at (20, 70) on grid 2, which should land in row 2, column 0. Only the way the test is laid out and how it reports failures improves.